Deleting a row or column in a sequence workspace that holds many tall fragments is far slower than it should be, because the check for whether the line may go costs too much. Deletion should stay quick and still show the same refusal message when a line cannot be removed.

Today `Ctrl2DMode::remove_line` first asks `why_line_stays` and shows a refusal if it gets a reason. Only then does it call `ws->remove_line`, which itself asks the same question before removing anything. A successful deletion therefore pays for the full fragment scan twice. That scan is also expensive in itself. `SeqFragment::get_bottom_right` follows the right edge down from its first line, walking every child at each step, which is quadratic in the frame's height. `why_line_stays` also inspects every element on the line, even though most are life lines and messages.

I fix all three. In this file I try the removal first and look up the reason only when it fails, purely for the message. If the removal fails with an empty reason, nothing is shown and false is returned, as before. I keep the workspace interface unchanged rather than making it return its reason.

`get_bottom_right` becomes a single pass that keeps the role-1 frame line that no other lies below-right of, whatever the child order. `why_line_stays` checks an element's kind before following anything.

A test should count the links followed by `get_bottom_right` at two frame heights, so that growth is near linear, and check that the corner found is still correct.